The on-disk picture cache has two gaps. Temporary files left by a process killed mid-write pile up in the folder for good. The folder and its files get default permissions, even though the pictures are of people. Stale temporaries should be cleaned up, and the cache should be private to its owner.

Today the cache stores one file per address, named by the SHA-256 of the address in hex, and writes through a temporary file that is then renamed. That keeps a cut-short write from appearing under a cached name. But nothing ever removes a temporary file whose writer died, so they pile up. Permissions are left to whatever the umask gives. I'll sweep the temporaries when a cache is constructed over the folder, and narrow the folder to 0700 and every file to 0600, fixing any found wider. Setting modes only at creation isn't enough, because existing caches are already wide.

Edge case: a second cache opened over a folder that another one is writing in deletes that one's in-progress temporaries. I'd rather accept that and document it than track ownership. Those writes fail and the pictures are fetched again. The header comment has to say all this. Tests should check that temporaries are swept, that good entries survive, that the modes are narrowed on an existing wider folder, and that new files are 0600.